The test host can only run the WMI server inside the test process, with its entry point wired in directly. Nothing lets a test run the real, built server executable as a separate process while it still gets the same private registry, data folder and logs. So nothing can check or measure what happens across a real process boundary, such as comparing enumeration through the real Glue in-process against out-of-process. Tests should be able to give the host a server executable to launch as its own process, shut it down cleanly, and read its console output.

Today the `InProcessServer` constructor builds the path `programDirectory/server` and tells the runtime to treat it as the module file name. It registers the server under that path, then hands `WinMain` to `VeltSetLocalServerEntry`, so any activation runs the server on our own threads. `shutDown` relies on that: it releases the namespace, shuts the service down and waits on `VeltWaitForLocalServerExit` for up to 60000 ms, counting success only as an exit code of 0. There is no way to say "launch this binary instead", which is what the enumeration comparison between in-process and own-process needs.

I'll add an optional server executable to `HostOptions` and keep the computed path in a member, with a flag that is set when the option is non-empty. In that mode I skip both the module-name override and the local-server entry, so registration points at a real file. That file has to be a copy, not a link. The server works out its folder, and where to load the platform runtime from, from its own path. So I copy both the executable and `VELT_HOST_PLATFORM_LIBRARY` into the program directory. I also give the child its own `XDG_RUNTIME_DIR` under the root, created with owner-only permissions, since a runtime directory is expected to be private. This keeps the child from sharing whatever the machine's runtime dir holds. The in-process path stays exactly as it is.

Shutdown has to differ, because there is no exit code to collect from a process we did not start as a thread. I'll poll with `velt::test::within` for up to 60 seconds until `processesOf(m_executable)` is empty, using helpers from `child_process.h`. The catch is that success then only means "gone", not "exited cleanly". I also expose `consoleLogPath` as the executable path plus ".console.log", so a test can read what the child printed. Whatever writes that file probably still needs checking on the server side. `copy_file` will throw if the destination already exists, which is fine as long as each host gets a fresh root.

Existing aggregate initialisations of `HostOptions`, like the EventStorm fixture, need an extra `{}` for the new member. A test, or the benchmark modes for in-process and own-process Glue enumeration, should confirm that the own-process host serves requests, that `shutDown` returns true, and that no server process is left behind.